TCollection::Insert and TCollection::Assign each pair BeginUpdate with hand-written try/catch blocks that repeat EndUpdate on both the normal path and the exception path. I want the cleanup written once, so a failure inside still always ends the update. This should match the other VCL classes being moved to the same style.

Right now Insert calls BeginUpdate, then runs Add and SetIndex inside a try. The catch calls EndUpdate and rethrows, and after the block EndUpdate is called a second time for the normal path. Assign does the same around Clear and the loop of Add()->Assign. This duplication is easy to get wrong when someone edits it. Insert also has to declare `item` uninitialized outside the try just so it can be returned. I'll use the ScopeGuard header from platform/base with a guard that always calls EndUpdate on scope exit and is never dismissed. Then `item` can be initialized where it is declared.

Behaviour should stay the same. EndUpdate runs exactly once whether Add, SetIndex, Clear or an item's Assign returns or throws, and the exception still propagates. In Insert the return value is computed before the guard fires, so EndUpdate still runs after the item is in place. Before trusting this, I need to check that EndUpdate cannot throw while another exception is already unwinding. A test should show that the update count is back to zero after Insert and after Assign, both when they succeed and when an item's Assign throws.